The test that checks a stop request ends a polling thread promptly depends on wall-clock timing. It compares elapsed time against a 40 ms threshold while the thread sleeps in 50 ms slices, so a slow or loaded machine can fail it spuriously. It should prove that the stop interrupts the sleep without relying on tight timing margins.

Right now PollUntilStopped loops on ShouldRun and sleeps 50 ms per iteration through PAL::ThreadManager::Sleep with the thread passed in. The test starts a Core::Stopwatch, calls StopThread, waits for GetThreadCount to reach zero, and then expects the elapsed time to be under 40 ms. That margin is only 10 ms below the sleep slice. Scheduler jitter or a busy CI runner can easily push past it, and then the test fails even though the stop works. A thread that just finished a slice and rechecked ShouldRun would also pass, so the timing check says little about whether the sleep was actually interrupted.

I'd rather make the sleep so long that interruption is the only way the thread can end within the test. I'll sleep a minute per iteration, which is probably far longer than WaitFor's timeout. If the thread count reaches zero, the stop must have cut the sleep short. With that, the stopwatch and the elapsed-time assertion can go, and I'll attach a message to the WaitFor assertion explaining what its failure means. I'll add a comment on PollUntilStopped that states this reasoning. The result check of -1 and the second StopThread on a removed record stay as they are. Other tests using PollUntilStopped probably also end it with a stop, but I still need to check that none of them depends on the old 50 ms cadence.